When the instrument's memory holds the same test number more than once, the evaluation window, exported results and text reports treat every row with that number as one test. The readings of separate runs get merged and evaluated together. Each run needs to be evaluated on its own rows only, and named so the user can tell "Ensaio 5" apart from its second occurrence, "Ensaio 5 (2)".

Right now TFormAvaliacao, ses::testSamples, evaluateTest, resultText and resultJson all take a bare qint64 test number. testSamples gathers every row whose Ensaio field equals that number. So two runs sharing a number end up in one sample list, sorted by time and mixed together. I am replacing the number with a description of a single run: its number, which occurrence it is, and the first and last stored rows it covers. testRuns builds these by walking the stored rows. A row continues a run while its SubReg keeps rising, which keeps interleaved tests apart. testSamples then filters on the span as well as the number. Ranging by span alone would be wrong, because another test's rows can sit inside it. The window title and result text use caption(). The JSON keeps "test" as the number and adds "occurrence" only when it is above 1, so single-run output probably stays unchanged.

The window tests still construct the dialog with a literal number, so they have to take a run from acq::testRuns on the table instead. The first test still expects the title "Avaliação do Ensaio 1". The flat-table test used to pass 7 and now takes whatever run the table yields first. Its expected error text is unchanged. Calls in the benchmark need the same update. A download test should pin down the captions, the row counts, and how duplicates are split.